The JPEG XL reader only guards decoding with a pixel-count limit. Nothing caps the bytes of output a decode may allocate, so a small file can still demand a huge buffer, and a frame-size product can overflow 64 bits unnoticed. Add a `max_bytes` reader option, defaulting to 8 GiB, with None meaning no limit. It should refuse oversized output with a clear ValueError. The reader should also report `color` as None when the image is described only by an ICC profile. A truncated in-memory input should still read as truncated, and not as a generic decoder error.

Today the reader carries `max_pixels_` (default `kDefaultMaxPixels`) and checks it against the basic info before any buffer exists. That bounds width times height but not bytes. With float output and several channels the same pixel count can cost many times more memory. `configure_pixel_format` also multiplies samples, bytes per sample and both dimensions without any overflow check. I want a second budget, `max_bytes_`, defaulting to `kDefaultMaxBytes` (8 GiB). It is set through a new `max_bytes` entry in `kReaderOptions` that reuses the existing limit parser, generalised into `resolve_limit` so the error names the right option. The byte size comes from `frame_bytes` and goes through `checked_mul`, so an overflow becomes a ValueError instead of a wrapped, small number.

Layers (non-coalesced decoding) have their own sizes. Using basic info alone would give the wrong budget for them. So the reader needs frame headers: when not coalescing, or when `downsample_ == 8`, I subscribe JXL_DEC_FRAME and record this in `frame_events_`. The frame decoder then stops with RC_FRAME_HEADER, and the caller can size `buf`, check it against `max_bytes_`, and pick the progressive target. I document that return code at `decode_frame_nogil`. The frame loop now counts every delivered frame, not only full-size ones, so the `frames_done_` comment needs updating. The callers of `decode_frame_nogil` still need a look to make sure they handle the new code.

For colour, ignoring the result of `JxlDecoderGetColorAsEncodedProfile` left a zeroed or stale encoding that looked real. I store the result in `have_encoding_`, and the `color` property can then return None for ICC-only images.

For in-memory input I close the input up front. libjxl then returns an error instead of NEED_MORE_INPUT for a cut stream. `input_is_cut` re-runs a throwaway decoder to tell truncation apart and keep the old "truncated stream?" message.

Tests should cover:
- `max_bytes` rejecting an image that passes `max_pixels`;
- None lifting the limit;
- non-positive values raising a ValueError that names `max_bytes`;
- layered files sized per layer;
- an ICC-only image giving `color` None;
- a truncated buffer still reporting truncation.